The home route, SplitViewController, still opens a generic "Home" placeholder screen. So after unlocking, a user lands on an empty page and cannot reach the protection, blocked-apps or blacklisted-websites screens. The real home screen and its three sections need to be reachable through the storyboard under the identifiers the rest of the app already uses. Until they are, the core features of this version cannot be seen or used, even though the surrounding PIN and sheet screens already work.

At present, registerApplicationScreens registers real controllers such as ChangePin and RetrivePinPage, each built by a factory that captures the MainWindowHost by reference. Every screen meant for a later version goes through the local placeholder helper, which makes a PlaceholderScreen with a title and a Kind. "SplitViewController" is one of those, shown as a Kind::view titled "Home". Any route that instantiates it gets an empty page.

I'll register SplitViewController, ProtectionViewController, BlockAppsViewController and BlackListWebsitesViewController the same way the PIN screens are registered: a factory taking the parent widget and constructing the class with host and parent. I also drop the SplitViewController placeholder line. If I kept it, two registrations would share one identifier, and which one wins would depend on how Storyboard::registerController handles duplicates. That still needs a look, but removing the placeholder avoids the question. The other placeholders, such as SignInViewController, PasswordViewController and SignupViewController, stay as they are because those screens are still to come. I'm assuming the split view looks up its child controllers through the storyboard by these identifiers. That is probably why all four go in at once, but I should confirm it in SplitViewController itself. The new headers need includes. The controllers likely depend on host services, and another part of the same work adds an uninstall operation to the launchctl helper, probably so that blocking can be turned off cleanly.

A test should build the storyboard through registerApplicationScreens and check several things. Each of the four identifiers should instantiate the real class, not a PlaceholderScreen. SplitViewController should no longer resolve to the "Home" placeholder. The remaining placeholder identifiers should still produce placeholders.